Looking up an address in the record store's table is slow once there are about a million pages. Every bucket walk compares the wanted address with the keys' texts, which sit in the arena. Every rehash as the table grows hashes each stored address again from that text. Both cost cache misses on a path that runs several times for each merged page.

I want lookups and table growth to stop reading stored address text except on a real match. Find, Entry, Stored and the place-hinted Find must return the same results as now.

Today FEntries is an unordered_map keyed by std::string_view, with a transparent TAddressHash and std::equal_to<>, so any string_view can be looked up without copying. The standard map does not cache hashes in its nodes. So walking a bucket means comparing against the key's text, and rehashing means hashing each key's text again. With a load factor of 2.0, a bucket holds about two nodes, so a lookup usually reads one or two arena strings it does not need.

I plan to make the key a small struct holding the data pointer, a 32-bit size and a 32-bit hash. The hash is the std::hash of the text folded into 32 bits. Equality checks the hash first and compares text only when the hashes match. The hasher just returns the stored hash, so growing the table never touches the arena. I considered keeping the transparent lookup, but it would still pay for the text compare on every node, and the size_t hash has no spare room in the node.

Node should compute the key once. If the address is missing, it points the key's Data at the arena copy from FAddresses.Keep and emplaces that key, so the hash is not recomputed. Storing the size in 32 bits relies on an address never reaching 4 GiB, which the page size limit should guarantee. Callers that read node.first as text, namely the place-hinted Find and Stored, now convert through the key's string_view operator. Any other use of the key in this class still needs a look. Tests should cover lookups before and after a rehash, that Stored returns the arena copy, that the place hint works and falls back to a full lookup, and that distinct addresses are never confused.